The pipe senders for monitor clients report results the wrong way round. Write, SendStatus and Flush return true when something fails and false when it works, so callers have to read "true" as "broken". This reads backwards, and callers that check the results the usual way can misread them. The wanted behaviour is that each of these sends returns true on success and false on failure. The broadcast paths must still drop exactly the clients whose send failed. Separately, the server-message header now lives under the engine folder, and the include must follow it.

Today TPipeDataSend::Write returns true on every failure path. These are a refused pending connection, a TakeConnection that yields no handle (FLastError set to EcNoConnection), and a missing handle or failed KvSendMessage (EcWriteFailed). It returns false only when the message goes out. SendStatus follows the same rule: it loops over the four categories, stops and returns true at the first failed Write, and returns false after all four. Flush simply returns false. In TListPipes, Broadcast, SendStatusAll and SendStoppingAll collect a client into Failed when its call returns true, then Remove each one. The inverted convention is the whole problem. Nothing is wrong with the logic, but every reader has to remember that true means failure.

I'll flip the meaning rather than rename the functions or add a separate status query. The names Write and SendStatus already read as "did it send", and FLastError still holds the reason for callers that want it. So Write returns false on each of the three failure paths and true after a successful send. SendStatus returns false at the first failed Write and true at the end. Flush returns true, since a message socket hands everything over at the send. The three TListPipes loops negate their checks so that Failed still holds exactly the clients whose call failed. This keeps removal behaviour identical.

Other code needs a look. SendAck, SendReply and SendStopping aren't visible here. SendStoppingAll now treats a false result as failure, so SendStopping has to be on the new convention. Probably all three just return Write's result, which would make them flip automatically, but I need to confirm that, along with any other caller of Write or Flush elsewhere in the service. The include of SrvMsg.h moves from jobs to engine to match where the header now sits.

The tests should pin the new polarity. A reply and a status sent to an attached monitor assert true. Sixty-four monitors each accept an ack, and the sixty-fifth's SendAck asserts false while the client count stays at 64. A monitor that stops reading gets dropped by Broadcast while the other keeps receiving, so the client count ends at one. The test file already switches its asserts this way. It also swaps the fixed waits for KvWaitLimitMs and KvWaitUntil, which needs the KvFolder include.